The handlers behind the KOUKA, DELKOUKA, KOUKASP and DELKOUKASP macro keywords have transliterated Japanese names that don't say what they do. They should have descriptive English names, so the code reads clearly and matches the display/erase effect naming used elsewhere. Script keywords must stay unchanged.

In this file, KoukaCommand and DelKoukaCommand open the effect chooser on the display-effect and erase-effect menus. KoukaSpCommand and DelKoukaSpCommand store a clamped value from -60 to 10 into one of the two effect speeds through engine::SetEffectSpeeds. Each speed handler keeps the other speed as it is, reading it from core::Settings() as DisplayEffectSpeed or EraseEffectSpeed. The settings and menus already use "display" and "erase". Only the handler names use "kouka" (effect) and "del", which is unclear. I rename them to DisplayEffectCommand, EraseEffectCommand, DisplayEffectSpeedCommand and EraseEffectSpeedCommand, and their bodies stay exactly as they are.

The keyword strings in the dispatch table (KOUKA, KOUKASP and the rest) must not change, because user scripts depend on them. Only the function pointers in rows 13, 27–30 and 69–71 change. The same cleanup renames the telop, kage and zure names to ticker and decoration names, so the declarations in the header and any other callers probably need updating too. Behaviour does not change. Existing tests only need to compile, and a test could confirm that each keyword still sets the correct speed or menu.